Every public entry point in the key/value store begins the same way. It opens the database if needed, reports a cannot-open error if that fails, and then checks that the handle is usable for reading or writing. This two-step preamble is copied by hand into about eight functions. Any future entry point could easily get the order wrong or leave out the open check. I want the preamble written once and shared by all of them. Each operation's error codes and return values must stay exactly as they are today.

Right now, ReadValue, OpenKey, CreateKeyPath, DeleteKeyTree, StoreEnumKey, WriteRaw, DeleteValue and StoreEnumValue each call store.Ensure() first. If that fails they return Fail(STORE_ERROR_CANNOT_OPEN), and if it succeeds they call Usable(store, key, write). Apart from how the failure is returned, the only difference between them is the write flag. The handle-returning functions also use the comma form, Fail(...), nullptr, so the result is a null pointer instead of a bool. The sequence matters because Usable probably relies on an open database to look up the handle. If a new entry point skipped Ensure, it would check a handle against a store that isn't initialised.

I'll add a small helper right after Usable, called Ready(Store&, HKEY, bool write). It calls Ensure, returns Fail(STORE_ERROR_CANNOT_OPEN) on failure, and otherwise returns Usable's result. Because it returns bool, callers that hand back an HKEY just test it and return nullptr themselves. That removes the comma-expression trick from OpenKey and CreateKeyPath. Fail presumably sets the last error and returns false, so the helper has the same observable behaviour as the inline code.

I considered putting the handle check inside Ensure, or giving Usable the job of opening the store. Both would blur what each function does. Usable takes a const Store& and is a pure check. Ensure has side effects and needs a mutable store. Keeping both and wrapping them leaves Usable usable on its own for any callers that already know the store is open. It also keeps the wrapper's meaning obvious. A macro or a lambda inside each function would save fewer lines and be harder to read.

The helper does no locking itself, and its comment should say it runs under the store lock. Every caller already holds Ambry::CLock on store.mutex before calling it. ReadValue, as far as I can tell, is an internal helper whose callers hold the lock, so it gets the same replacement. I need to check that the order of checks within each function stays the same. In CreateKeyPath an earlier validation returns nullptr before the lock is taken, and that stays ahead of Ready. In StoreEnumValue and WriteRaw, the parameter checks after the handle check stay after it. That means a bad handle still wins over a bad buffer, as it does now.

Nothing outside this file should need to change, because the helper is file-local and no public signature moves. I should search for any other function that still repeats the Ensure-then-Usable pair, such as value-info or close routines, and convert it too. Otherwise the duplication just shrinks instead of going away.

Tests should pin the error codes in both failure orders. When the database can't be opened, each entry point should report STORE_ERROR_CANNOT_OPEN and return false or nullptr, not a handle error. When the database is open but the handle is invalid or read-only and a write is attempted, the entry point should report whatever Usable sets today. A successful open, create, enumerate, write and delete round trip confirms the happy path is unchanged. It is also worth checking that StoreEnumValue with a null buffer and a bad handle still reports the handle error first.